BRANVEL can be started twice on the same program folder, and nothing stops the launcher from moving or taking back that folder's data while the engine is still running. Files the engine creates may also be readable by other accounts. A second BRANVEL on the same folder should refuse to start with a clear message. The folder should stay untouched while the engine runs, and new files should belong to their owner alone.

Today the engine's main sets up the QApplication, builds the EngineContext from app_dir() and opens its window without checking whether another engine already holds the folder. The launcher then has no reliable sign of whether an engine is alive in context.root_dir, so it may recover or copy data from under a running engine. I take a lock on the folder right after the context exists and keep it in a unique_ptr for the whole run, so it is released only when the process ends, after the last save. If the lock cannot be taken, another BRANVEL probably owns the folder. In that case I show a Catalan error saying it is already open and return 1 before any window is created. The lock helper lives in a common header so the launcher can probe the same lock; its live_motor_pid check probably relies on it.

I also call restrict_new_files_to_owner before QApplication is constructed, so on Unix new files the engine creates are owner-only from the start. This matters when the engine is started by hand and not through the launcher, since the launcher makes the same call. A test should start two engines on one folder and check that the second exits with status 1. It should also check that the lock disappears once the first exits.